Schedule tables can only be paged on screen right now. They pause for a key after each full page, and there is no way to send a table to the printed report. Users want a printed run of a table: the rows should go to the report and the on-screen run should not stop at every page waiting for a key. The on-screen behaviour must stay the same when not printing, with the same labels, pauses, ESC cancel and yearly grouping. The saving-table tests and their helper need to keep driving tables under the new way a run is requested.

In this test file, `saverTable(bool yearly)` feeds the saver schedule into `calc::runSchedule` and passes `yearly ? 12 : 1` as the grouping. Callers write `saverTable(false)`. One test, `ADepositAtTheTurnOfTheYearCountsForTheOldYear`, calls `runSchedule` directly with a grouping of 1. The table runner is growing a printing mode. It takes a printing flag right after the grouping, and when that flag is set the screen side should not raise the continue prompt after a full page. The table entry points elsewhere, such as `runGradedWithdrawalTable` and `runWithdrawalPlanTable`, now take a `const calc::TableRun&` instead of a bare bool. So the helper here has to follow both signatures, or it stops compiling.

I could add a second bool to `saverTable` and the other table functions, but call sites like `f(false, true)` are hard to read and easy to get backwards. A small run-options struct read as `run.yearly` and `run.printing` keeps the calls short. `{}` means a per-period on-screen run, and the withdrawal tests can write `{.yearly = true}`. The helper also keeps the same shape as the real table functions, which matters because the withdrawal tests store those functions as `calc::TableEnd (*)(const calc::TableRun&)` pointers. Where a test calls `runSchedule` directly, I pass `false` for printing explicitly, since that test relies on the pause after 12 rows and feeds it a key.

For edge cases, a default-constructed run must behave exactly as `false` did. It should not print and should not group by year, so every existing expectation still holds. `DepositPagingAndEsc` should still see two screens, the deposit pause prompt on row 24 of the first, and `TABLE_CANCELLED` after ESC. `EachTableLabelsByItsOwnFrequency` should still show "Yr  Wk  Dep#" or "Yr  Mo  Dep#" and the quarterly month 9. The new screen sink defers the pause until the next period's row or subtotal arrives, so the turn-of-year test is a useful check that a subtotal closing a period still appears before the prompt.

These tests pin the non-printing path to unchanged behaviour under the new call form. A test of the printing path itself should probably check that no pause prompts appear when printing and that the run still completes.